Many tests check that an export finished completely, and each one spells out the same three or four assertions: exit status zero, the log lines of a complete run, and the import file compared to the expected XML with the export moment normalised. The copies have already drifted. The permission-bits test never checks the log at all, and some copies stop the test on a bad status while others only record it. I want one shared check for "the export completed" that every such test uses, so they all demand the same thing.

In the writeback test I take the canonical working directory, expect status 0, compare run.lines() against test::CompleteLog("db_0", "Sklep", "SQLite", cwd), and then compare the normalised import file against PaddedExpectedImport(kTimes). ReplacementKeepsThePermissionBits checks only the status and the file against druv_fixture.expected.xml, so a wrong log would pass it unnoticed. Other suites repeat the same pattern with small differences, ASSERT_EQ in one place and EXPECT_EQ in another. The cause is copy-paste, not any single bug.

I'll give the test library a helper, test::CompleteExport, in its own header. It takes the run result, the working directory, the section, description and engine, and an optional expected import that defaults to the fixture's expected XML. It returns something EXPECT_TRUE can report with details. It has to accept both faults::RunResult and CommandResult, since the headless tests use the latter. I prefer one predicate to a macro or to leaving each file alone because the failure output then comes from one place. The padded-import callers pass their own expected text. The permission test now checks the log as well. It passes the canonical work path, because the log names the resolved directory.

Each caller keeps its own extra checks: the directory listing, stat on the mode bits, and the password-absence check. A test should fail if any single part is wrong: a nonzero status, a different log, or a different file. The message for each failure should say which part it was.